Values the host sets from inside its process call, such as parameter changes and frame-addressed transport ticks, are posted into the patch context the same way other threads post. That route takes a lock and goes through the input pipe, which can refuse the post. The audio thread needs a lock-free way to put a message at a given frame of the block. It must still keep the order: what other threads posted before the block comes first. Refused schedules should also be counted so the host can report them.

Today, drainInputPipe is protected, and it is only a building block for the patch's processBlock. Posting goes through the input pipe: postFormatted is probably behind fInputLock, and the record is routed only when the next drain runs. FramePosting's postAtFrame uses that same route for audio-thread ticks. So the audio thread pays for the lock and can lose a post if the pipe is full. When the scheduler's pool is full, scheduleForObject returns null and nothing records it.

I'll make drainInputPipe public so the host can drain first and then schedule directly. I'll add scheduleForReceiver. It stamps the timestamp the way postMessage would, as fBlockStartSample plus delayToSamples(delayMs), and calls routeToReceiver at once. Draining first is what keeps earlier posts from other threads ahead at equal frames. routeToReceiver returns nothing, so scheduleForReceiver has no direct way to learn of a refusal. I'll keep an fRefusedSchedules counter that scheduleForObject bumps when the scheduler returns null. scheduleForReceiver can compare the counter before and after routing. Only the audio thread writes the counter, so a relaxed load and store is enough. refusedSchedules() reads it with a relaxed load from any thread, for reports. postAtFrame then builds a Message in stack storage, refuses a count of zero or more than kMaxValues, and calls scheduleForReceiver. Its header now takes KrellContext rather than the interface.

Tests should check two things. Main-thread values and in-process values at equal frames must come out identical to a reference patch that gets everything through its pipe. Drop counts must stay zero in normal runs. An absurd tempo, on the other hand, must yield counted refusals.